On high-DPI screens the skin's pictures look blurry. They should come in twice-as-fine versions where the screen is fine, and still lay out at the same size as before. Sizes taken from a bitmap must stay in drawing coordinates, not raw pixels.

In this file, MaskedBitmap::Size() returns image.size(), which counts raw pixels. Once the skin loader can hand back pictures with twice the pixels each way and a device pixel ratio of 2, that count is double, each way, the size the picture covers when drawn. Any layout that sizes a control from a masked bitmap would then come out twice as large. So I make Size() return the device-independent size, rounded to a QSize. At ratio 1 this is the same as before. I also note in the comment on the mask function that the mask follows the source's device pixel ratio as well as its size. I still need to check that the mask-building code really copies the ratio onto the mask, or the mask and the image will stop lining up.

I keep image.size() out of Size() rather than dividing by the ratio at each caller, because callers expect drawing coordinates. The same fix is needed wherever other code reads a pixmap's width or height, such as the image list's strip, the splash dialog and grabbed widgets. A test should load the same bitmap at ratio 1 and at ratio 2 and check that Size() is identical. It should also check that the mask is set at the same logical positions in both.